The glyph map tracks Unicode values for cmap, but nothing records the OS/2 character-range data: the first and last character values, and the four 32-bit Unicode range bitfields showing which blocks the font covers. Nothing writes an OS/2 table yet, but these values should be gathered and stored on the map while Unicode values are added. That way the OS/2 writer can use them later without scanning all glyphs a second time.

Right now MapContext tallies Unicode statistics as values arrive in mapAddUV. These are moreMax and moreCount, aboveBmp, and bmpMin/bmpMax for BMP values that are not flagged kGlyphNoUnicode. mapCheck then only builds the Unicode cmap. None of this captures which Unicode blocks are used, so the OS/2 ulUnicodeRange bits can't be derived. I also prefer not to reuse bmpMin/bmpMax directly for firstChar/lastChar, because they skip glyphs with kGlyphNoUnicode. The OS/2 numbers may need their own rules.

I'll count as I go, the same way the existing counters work. I'll add a fixed array of per-block counts to MapContext, sized by a block-count constant of 70, and call mapCountRange for every value in mapAddUV. The call goes before the BMP branch, so supplementary-plane values are counted too. mapCheck then calls mapCharRanges once to turn the counts into a CharRanges result, with firstChar, lastChar and the four range words, stored on the map. Both functions go in a separate source file to keep this header small.

There are edge cases to handle. A font with no Unicode values should give zeros. Values above the BMP probably need clamping when firstChar/lastChar are 16-bit. A value that appears twice shouldn't mark a block wrongly. Tests should check the bits set for known sample values, the min/max for the chars, and the empty case.